The outline tree always shows group names exactly as they are stored, so under a non-English interface the program-defined entries (the project node, the Up/Over/Down states and the Text, Border, Audio, Image and Advanced items) still appear in English. These names should follow the user's language. Button names, which the user typed, must stay exactly as entered.

Right now OutlineModel::data returns ToQ(group->name) for both DisplayRole and EditRole, whatever kind of group it is. The stored names of fixed groups are plain English literals, so there is nothing for Qt's translation system to work with. I want a short table of the known fixed names, each wrapped in QT_TRANSLATE_NOOP under an "Outline" context so the extraction tool picks them up. At display time I match the stored name against that table and pass a match through QCoreApplication::translate. Anything that does not match falls back to the raw name. Buttons skip the lookup entirely, checked through GetClass() == PropClass::Button. I check the class first because a user could name a button "Text" or "Image", and that name must not be translated. The strings feed lookup and display only; the stored names stay in English.

One edge case needs a look. EditRole now returns the translated text too, so if these rows are editable, an edit could write a localized string back into group->name. That needs checking. The translation catalogs also need the new "Outline" context. A test should confirm three things: a fixed group shows its translated name when a translator is installed, a button named like a fixed item keeps its literal name, and an unknown name passes through unchanged.